A shader that compiled once and is then edited into something broken should keep drawing with its last working program, whether the new source fails to compile or fails to link. A fixed version that links should replace the old program and release it, so nothing leaks. The current tests check neither, so a regression here would go unnoticed.

The ShadersThatFailReportFailure test in the SceneGl fixture stops once `bad` recovers. After a bad source, a good fragment body makes compile() return true and `program` become non-zero. Nothing checks what a second failure does to the working program, or whether a later success deletes it. I still need to read compile() to confirm it builds into a temporary and swaps in only after a clean link. If not, it may drop the old program early or overwrite the handle without calling glDeleteProgram.

I want to cover two kinds of failure. One is a fragment body that uses an undefined identifier, which fails at compile. The other reads an `in vec3 texcoord`, which probably fails at link because the vertex stage does not provide it. For each, the test checks that compile() returns false, `program` still equals the saved handle, and glIsProgram(working) is GL_TRUE. Then a new body that links must produce a different handle that is a live program, while glIsProgram on the old handle returns GL_FALSE.